Several GUI and print tests are unreliable or check too little. The page counter for produced PDFs should count page objects in the file's raw bytes dependably. The damaged-file statistics test should prove the window really shows the rows it managed to read before message 30 closes it, without depending on focus tricks. The statistics-list PDF check breaks whenever pdftotext spaces columns differently, and it only looks at part of a row. Developers also want a way to keep the generated PDFs for inspection, by setting ZK_KEEP_PDF to a directory.

PdfPages reads the whole file with readAll and calls count with a QRegularExpression on the QByteArray it gets back. QByteArray probably has no regex-based count at all, so this leans on something that either does not compile or does not mean what it looks like. Turning the bytes into a QString with fromLatin1 keeps every byte as one character, which suits a binary PDF, and lets the "/Type /Page not followed by s" pattern count real page objects.

In the damaged-file test the window shows what it read and then closes itself with message 30. ShowAndActivate followed by setFocus on the text box asks for more than the test needs, and by the time setFocus runs the window may already be on its way out. A plain show and activateWindow is enough to start the close, and QTRY_VERIFY waits for it. Before that I compare textBox()->toPlainText(), split on newlines, with form().tableLines(), so the "shows what was read" part of the test name is actually checked instead of assumed. Separately, the statistics window and the list-file dialog now build their FormCanvas and ControlBinder before the menu bar. The print code now fits n lines as one line height plus n − 1 steps, with a tighter 0.01 tolerance for breaking a sheet. Neither of these should change what this test expects, but the PDF assertions depend on the print layout, so they should not rely on exact spacing.

For the statistics PDF, pdftotext's column spacing depends on glyph positions, so matching "6  S     1  Béla" with fixed runs of spaces is fragile. Collapsing whitespace with simplified() and matching the whole row (rank, letter, count, name, 120, 0:10:00, date) is sturdier and pins down more fields. The check that the total line is absent and the check for message 150 stay as they are. Where the PDF goes should be overridable: if ZK_KEEP_PDF is set, its directory is used in place of the temporary one, so the output survives the run. Otherwise nothing changes.